Crowded scenes, with many stars overlapping on screen, draw slowly because the star plot runs on one thread and one star at a time. I want plotting to use the worker threads and, where the CPU has AVX2, a vector path. Frames must stay identical to today's pixel for pixel, with the same drawn count and cache, on any thread count, in grey and in colour, with no allocation after the first frame. Cells that would show nothing may be skipped, but a cell with even one visible star must still be drawn. Tests should pin all of this down.

Today a frame goes through a single plot that walks every cell and star in order and writes pixels where a star is nearer. The byte-for-byte frame tests already fix the output for the disk galaxy. They cannot show whether a threaded or vectorised plot agrees with the plain one. That galaxy spreads its stars out, so threads splitting the screen would rarely fight over a pixel, and nothing measures which cells get skipped. I need scenes built to hit the cases where a split or a SIMD lane is most likely to drift.

First I need a crowd file. I write 120000 stars in four clusters stacked along the camera's first heading, so they overlap on screen. Each cluster's stars sit on a small lattice, about eight to a point with different tags, and the clusters take stars in turn, so grouping pulls each cell from all over the file. I fly twelve frames on 1, 2 and 3 threads and hash the front pixels, the drawn count, the projected stars, the centres and the bounds. The hashes must match the one-thread run. In grey, each frame must also equal the plain plot here, through the existing PlotPlainly and FirstDifference helpers. Colour must differ from grey, so the colour path is really used. The plot's slice count should be 0 on one thread and the thread count otherwise, which shows the work really splits. Allocations after the first frame must total zero. The thread count goes back to ProcessorCount at the end, and the temp file is named with the pid, which needs unistd.h.

Skipping cells by their bounds is the riskiest shortcut, so I test it by hand. I build cells directly: each edge of the screen, plus behind the camera, gets a cell of 2000 stars just outside with one star just inside. For the inside star I use nextafter on the truncation limits, or the smallest denormal depth. Each of these has a twin whose last star is just outside too. Cells with NaN coordinates or depths are mixed in, and after every fourth edge cell I add a crowd cell of 35000 random stars, so three threads get real work. The sliced plot must equal the plain one in pixels and count, and the screen's edge pixels must actually be touched. Then I clear ProjectedBounds and require the same result with no bounds known, so a missing bounds table means "draw everything" and not "skip everything".

For the inner run I compare the AVX2 version against the scalar one directly. I use a deliberately awkward star set. It pairs offsets around both edges of each axis, plus NaN, infinities and huge values, with depths in front, on the plane, signed zeros, behind, denormal, NaN, infinite and too deep for a 32-bit level. It adds groups of four on one pixel at different depths, a lattice where stars meet, and sixteen stars where every third one is behind the camera. I call shrink_to_fit so any read past the last star trips ASan.

The comparison over the whole awkward set runs over four centres, including one with a NaN x and ones that make the sums round. It covers grey and colour, and marking on or off. The results must agree in pixels over Untouched, in mark words and in count. Where marks are kept, they must be exactly the written pixels. Short runs of 0 to 9 stars from each offset in a group of four check the vector tail handling. On CPUs without AVX2 the test is skipped.

The test file also needs the loader, parallel, plot and plot_run headers for SetThreadCount, LastPlotSlices, the plot entry points, Canvas and MarkWordsPerRow. Those belong to the implementation, which has to provide them under these names.